A few source lines here run past the project's column limit, which I take to be roughly 100 characters. These are the lambda that ranks receivables by seller and the SQL string for the latest receipts. The same thing happens in the benchmark and ODBC files. Please rewrap them so the whole codebase follows one formatting style and diffs stay easy to read. Behavior must stay exactly the same.

In ReadReceivables, the `place` lambda returns the index of a seller within `sellers` and is written on one long line. In ReadLatestReceipts, the statement string for the batched `DISTINCT ON (id_ctr)` query over `tandro.recbtos` is wrapped with continuation lines aligned under the opening quote, and some of those lines run too wide. Nothing is wrong functionally. The problem is only width and inconsistent continuation style, and the other files touched alongside this one get the same treatment. That suggests a formatter pass at about a 100-column limit. The exact limit is my inference and should be checked against the project's format configuration.

I am only moving line breaks. The lambda gets a normal multi-line body. The statement uses a hanging indent after `=`, and the `SqlList` call and the closing `") ORDER BY id_ctr, bom DESC;"` join onto a single line. I keep the string fragments unsplit so the concatenated SQL text stays byte-for-byte the same. Reordering or re-splitting the literals could change spacing. The ordering done by stable_sort and the batching by kReceiptBatch stay untouched. No test should change its outcome. A build plus the existing receivables and receipts checks are enough to confirm nothing moved beyond whitespace.